The connection's outgoing queue can't take anything back. Once a command is queued it will eventually be written, even if the sender no longer wants it, for example a request that was cancelled while the link was down. Since the queue survives disconnections, stale requests pile up and go out on reconnect. Callers need a way to mark a queued message so they can later withdraw every still-unwritten message with that mark and get them back oldest first. Withdrawing must never touch the message currently being written or disturb the order of the rest.

Today the writer keeps a plain deque of strings. Execute copies the front under FCritSectWrite, releases the lock, calls the write handler, and pops the front only on success. FFailureCount counts consecutive failures of whatever is at the head. Nothing identifies a message or records which one is being written. So if I let another thread erase entries freely, it could remove the head during a write, and the later pop_front would drop the wrong message.

My plan is for each queued entry to carry its data, an optional tag and a unique id from a counter, all under the existing mutex. The writer records FWritingId while the handler runs, and Withdraw skips that id. The pop on success then moves inside the same locked block that clears FWritingId, so the head can't change in between. An empty tag means the message can't be withdrawn, and Withdraw("") returns nothing. That keeps untagged callers exactly as they are because the tag parameter defaults to empty. I'd rather use ids than compare strings, since identical payloads are common.

The failure counter needs attention. If the head fails once or twice and is then withdrawn between attempts, the next head must not inherit those failures. So I'll remember FFailedId and reset the count whenever the failing id changes. The connection class probably needs a matching tagged SendCommand and a pass-through withdraw. The tests should show that withdrawn messages are returned oldest first and never written, that the others keep their order, that a second withdraw returns empty, and that a message blocked mid-write stays put while its later sibling is withdrawn.